Pressing Ctrl+C in the console client does nothing useful today. When input is piped in, a runaway batch such as a macro that calls itself forever cannot be stopped without killing the process. Killing it also loses settings and the profile. The wanted behaviour has three parts. Ctrl+C during a running batch stops that batch, as /breakall would, and the client carries on with the next input. Ctrl+C while nothing runs ends the client as /quit does, saving its settings and profile. Two Ctrl+Cs within a second end the program at once with status 130. Tests should pin all three down.

I don't see a SIGINT handler being installed for the console client, so the signal probably keeps its default action and ends the process with no saves. A batch like a macro defined as {m;m} recurses inside the interpreter and keeps the event loop busy, so nothing queued behind it ever runs. The user needs a way to break that batch without losing the session, plus a graceful exit when the client is idle.

A signal handler can't safely call into the interpreter or the host. It will write one byte to a non-blocking pipe, and a QSocketNotifier on the read end brings the interrupt into the event loop. There the slot drains the pipe. If CommandDepth is above zero it calls BreakAll, and otherwise it calls RequestClose so the normal quit path writes TARNEL.ini and the profile. One thing still needs a look: whether the batch loop actually gives the event loop a chance to run. If a runaway macro never processes events, the notifier never fires. The first test checks exactly this. The handler also keeps the time of the last interrupt from a monotonic clock. A second Ctrl+C within 1000 ms calls _exit(130) from inside the handler, which is the escape hatch when the loop truly never turns. If the pipe is full, a write failure is fine, because a pending byte already means "interrupted". SA_RESTART keeps the other reads from failing with EINTR.

The other route would be polling a sig_atomic_t flag inside the interpreter loop. That ties the interpreter to signals and to the console front end, while the pipe keeps it in ConsoleApp.

Two things need a look alongside this. A server flooding data can keep the loop busy in the same way, so the socket read queue has to stay bounded at roughly a megabyte, with reading resuming once it drops below half. A line with no end must not grow without limit either, so it gets cut at a maximum length. Both keep the loop responsive enough for the interrupt to get through.

For the tests I'll fork the console binary with stdin and stdout on pipes, TARNEL_HOME pointing at the test directory, and leak detection off. I need a WaitFor helper that polls the output for a given text with a 20-second cap. I also need a Finish helper that closes input, drains output and reaps the child.

The first test starts the self-recursive macro behind "/echo started" and queues "/echo survived" after it. It waits a moment, sends SIGINT, and expects "survived" to appear and the exit status to be 0. The second test sends SIGINT while the client is idle and leaves stdin open, so only the interrupt can end it. It expects exit 0 and both TARNEL.ini and default.tmc to exist. The third test sends two SIGINTs 100 ms apart during the runaway macro and expects exit status 130. The test file needs csignal for kill and SIGINT.